If the dialer window is closed or the program exits while the SecurID new-PIN challenge dialog is open, finishing projection still acts on the challenge result afterwards. It may hang up or start disconnect handling after shutdown has already run. The challenge outcome should be ignored once the window has ended.

Right now `CompleteProjection`, in SecurID new-PIN mode, sets routes and then calls `RunSecurIdChallenge`, which runs a modal dialog. If that returns a negative value, the code calls `HangUp` on `m_process.g_hdl`, sets `m_bUserHangUp` and calls `DisconnWrapper`. A modal dialog keeps pumping messages, so the window can end while it is up. The end-of-window path probably does its own teardown, and a session that closes is probably meant to keep its connection. When the dialog returns, the code then acts on a stale result against a handle and state that shutdown has already dealt with.

I'll store the challenge result, then check `m_process.g_bExiting` before branching, and return early if it is set. The other choice is to have the challenge function report "cancelled because exiting" as a special return value. That is more invasive and would still need every caller to handle it. I still need to confirm that `g_bExiting` is set on every way the window can end. A test should close the window while the challenge dialog is open and check that neither `HangUp` nor `DisconnWrapper` runs afterwards.